Holding an arrow key (or another navigation key) in the sample list makes every line the selection passes over open and start playing, so a fast scroll stutters through dozens of files and floods the audio. When a key is held, only the line the selection stops on should play: once it rests there briefly, or when the key is released. Single presses and mouse clicks should still play at once.

Today WAVListClick calls PlaySelection for every selection change, and auto-repeat from a held key produces one change per line. WAVListMouseDown decides whether its press has already started the sample from the return value of WAVList->ReportSelection(). I am putting a small pure gate, TAuditionGate, between the list and the player. WAVListKeyDown tells it about each key and whether the key is a repeat (ssRepeat). WAVListClick asks the gate whether this change should play now. If it should, it plays and stamps FPlayedAt with GetMessageTime(). If not, it restarts a one-shot AuditionTimer, so each further repeat pushes the deadline out. A new WAVListKeyUp handler plays the selection when the gate says the release ends a held run. The timer plays only if the gate reports Rested(). Every path that plays turns the timer off first, so one resting line cannot play twice.

A gated change may no longer play, so the mouse-down path cannot keep trusting ReportSelection's result. It compares FPlayedAt with its own press time to learn whether this press really started the sample. Otherwise a click would either restart the sample and smear its onset, or leave it silent. Tests on the gate should pin down four cases: a single press plays immediately, repeats defer, key-up after repeats plays once, and a rest with no key-up plays once.